The Board carries a day's clock, takings, tips, lost and served customer counts and goals as loose fields. These are scattered across the class, and customersServed sits far from the rest. Group them into one per-day record so that everything reading today's figures refers to the same coherent state. Behaviour must stay unchanged.

Board today holds clockTicks, money, cash, tips, lostCustomers, goal and expertGoal as separate members next to pauseCount. customersServed lives much further down, beside levelMoney. StartShopDay, LoadLevel, PlayTick, OnMouseMove and the cheat words in OnChar reset or change these one by one. Readers such as the state digest in GameApp, the headless day outcome and the diagnostics day report pick them off the board one at a time. I am moving them into a single member, `day`, of a small ledger type. That keeps the day's figures together and gives resets and reporting one place to go. levelResult, levelMoney, bannerTimer and the run figures stay on Board, because they describe the level's outcome and the run rather than today's takings.

This is a pure rename, so the format of the digest text must not change. In this file I only re-spell the accesses through `day`, keeping the labels and their order exactly as they are. Every other reader has to move too: the headless outcome, Diagnostics::DayReport and the tally score, and the DayReport test that sets fields on the board. I still need to search the project for any remaining direct uses. The existing DayReport test should keep giving identical JSON, and a digest comparison should show byte-identical output before and after the move.